The end window only has a single compile button. It needs to carry its full set of controls: explanatory texts, some with line breaks at fixed points and some in a bold or specific font, a thin etched dividing line, and buttons that respond to Enter and Escape as a dialog's default and cancel buttons. Right now the control model cannot express any of this. A label has no way to ask for its own font, there is no divider control, and a button cannot say which key presses it.

At the moment a Label is built from a ControlDef and nothing else. It is always drawn in the window's own font and wraps only where the width forces it. ControlKind lists Label, GroupBox, CheckBox, TextField, Button and the three list kinds, and has nothing for a plain line. A Button knows only its optional target window, so nothing in the model marks a box's default or cancel button. The richer windows, such as end_window, need all three.

For the font I am adding a small TextLook with a preferred family and a bold flag, and storing it in Label. It defaults to empty, so every existing Label construction keeps compiling unchanged. The family is a wish, not a demand. The view should fall back to a sans-serif when the family is missing, and the Qt side probably does that by listing the current family after it. Forced line breaks come from the caption text itself: a run of three or more blanks means "break here". That keeps the captions in their written form and needs no extra field. It also means the Label comment must describe the rule, because the rule becomes part of the model's contract. The divider becomes its own Separator kind, described as a grey line with a white one of double width below it, rather than a styled GroupBox, so the view can draw exactly that. For buttons I am adding a Role bitmask (Plain, Default, Cancel) and a second constructor that takes int roles. I am not folding it into the target constructor, so that next-step buttons stay as they are.

Every switch over ControlKind now needs a Separator case. FormView::createWidget is the obvious one, and the others still need a look. The view must also hook up Enter and Escape to isDefault and isCancel. Tests should pin down that a run of exactly two blanks stays as it is while three or more break the line, that a Label with no look keeps the window's font, and that a button given both roles reports true from both isDefault and isCancel.